The capture tests keep a separate test for the one-header-byte case, which gives an empty capture. Today it sits apart from the general-header test that covers the same receive path, and that adds clutter to the suite. The case should be folded into the general-header test so related behaviour reads together and the file shrinks, without losing any check.

The Capture fixture has a test, GeneralHeaderGivesPlanesTimesRowsTimesRowBytes, that stores the result of Receive('\x05', header + body) in a local and compares it to the start byte followed by the header and body. A separate test, OneHeaderByteGivesAnEmptyCapture, also calls Receive with start byte '\x05' but passes only "Q". It expects an empty string and expects Done to be true. Both tests drive the same layout with the same start byte, so having two of them adds boilerplate without adding clarity. This matches a wider cleanup that merges related tests elsewhere, such as folding the abort case into the xsend test.

I'll drop the temporary variable and compare the Receive result directly. Then I'll add the one-byte call to the same test, with a short comment, and assert both the empty result and Done. One thing needs a look first: calling Receive twice on the same fixture instance must be valid. That depends on Receive resetting its state, including Done, which I still need to confirm in the fixture. The assertions themselves stay the same: the full echo for the general header, and an empty capture with Done set for a lone header byte.